The keep-alive decides whether a connection has been idle by comparing the system's wall clock against each connection's last-activity time. That activity time is stamped by the program's own clock, so the two can disagree. A connection may be touched when it is busy, or left alone when it has gone quiet. The idle check should use the same clock as the activity stamp. The interval and idle threshold should also be visible to the rest of the program instead of hidden in this file.

Today the keep-alive timer fires every kKeepAliveMs (30000 ms). KeepAliveTick takes `now` from QDateTime::currentSecsSinceEpoch, and touchIfIdle runs a statement on a connected link when `now - LastActivity()` exceeds kIdleSeconds (60), skipping links that are in a transaction. LastActivity comes from the clock of Touch(), which is the program's clock in core/appclock.h, not the system wall clock. Whenever that clock differs from the system time, for example when it is set or shifted, the subtraction compares two different clocks. Idle detection then goes wrong.

I'll take `now` from NowMSecsSinceEpoch() / 1000, so both sides use the same clock in whole seconds. The comparison stays strictly greater than. I considered making Touch() use the wall clock instead, but that would change every reader of the activity stamps, so I'm only changing the keep-alive side. I'm also moving the two constants into the header as KeepAliveIntervalMs and KeepAliveIdleSeconds, and the header comment there names the clock. That way tests and other code can read the values instead of copying them. A test should set the program clock to a time far from the system time. It should check that a connection whose last activity is exactly KeepAliveIdleSeconds old is left alone and one a second older is touched. It should also check that a link in a transaction is still skipped.